Several end-to-end GUI test fixtures each repeat the same setup and teardown for the main window. Each copies the sample card file into a temporary folder and changes into it. Each starts the application, clears the host site, arms the message box and file dialog scripts, and later undoes all of that. Copies drift: the README walkthrough fixture never stops file-dialog scripting, for example. The tests should share one fixture that does this work the same way everywhere, so new tests stay short.

Today the README road fixture derives straight from the gtest base class. In SetUp it copies QKCards.DAT from the source tree's examples into its own TempDir. It saves the current path and changes into that folder, calls TsApplication::ensure, clears the host site and sets empty message box answers. It then builds an OwnSettingsWindow with the literal frame number 10 and waits until the resource tree has objects. TearDown resets the window, stops the message box script and restores the path. The local-files, host-windows, start-up notice and screenshot tests carry near copies of this. The start-up notice test also points KORALT_INI into the folder and back at /dev/null afterwards. The shared base fixture that those other files now build on gives me the pieces: starting in its own folder, opening a window, waiting for the cards. It also takes over teardown, owns the window, and exposes the folder.

So the README fixture becomes a subclass of that base. SetUp calls the base SetUp, starts in its own folder, and opens the window with frameMain rather than the bare 10. It shows the window and waits for the cards. TearDown and the dir, previous and window members go, along with the OwnSettingsWindow include. The status and builtCount helpers stay, so the test bodies should not need to change. One thing still needs a look: that frameMain really has the value 10. If it does not, the window would start with a different frame. The existing README test should still pass, logging on and opening a sample file from the host.